Passing a relative port path such as "cw/line" or "./line" does not work today. The open fails because the name is looked up below the system device folder instead of the folder the program runs in. That breaks testing against pseudo-terminals or symlinks kept in a working directory, and the tool's version command has the same problem. A relative path containing a slash should be resolved from the current folder. Bare names like ttyUSB0 and absolute paths like /dev/ttyS0 should keep working as they do now.

Right now OpenPort gives the caller's string straight to QSerialPort::setPortName. QSerialPort treats any name that does not start with '/' as a device under /dev, so "cw/line" turns into /dev/cw/line. A relative path is never read as a path from the current folder. The CLI's --port value reaches this same call, so it fails in the same way.

I want a small static translation step, portLocation, that OpenPort runs before setPortName. The rule is this: if the name contains a slash and does not start with one, resolve it against QDir::current() and run cleanPath over the result, so "./line" and "../other/line" collapse into plain absolute paths. Every other name goes through unchanged, so bare device names still get the /dev treatment and absolute paths stay as they are. m_portName keeps the name the user typed, which means portName() still reports "cw/line" and ReopenPort presumably keeps working from the stored object. I'm deliberately not treating a bare name like "line" as relative. That would break "ttyUSB0", so the slash is the signal that the user means a path. I'm putting this in SerialManager and not in the CLI so that every caller gets it. Making it static lets tests check it without opening anything. The --port help text should mention ./line.

For tests, a table test of portLocation should switch to a temporary current folder through a small RAII helper and check bare, absolute, slash-relative, "./" and "../" names. The "../" case shows that cleanPath does its job. An integration test should symlink a pty into a temporary folder, open "cw/line" from there, and check that the port is open and that portName is unchanged. The CLI should get a matching test using the simulator's slave path.